The image codecs and the QImage view over store pixels live in the app's pictures code. So anything that needs them, such as the sprite benchmarks, has to depend on the whole application layer. The bench code reaches into the app only to register decoders, view images and load picture files. That is the wrong direction for a dependency. The benchmarks and any other canvas user should be able to register the standard BMP/PNG codecs, view a stored image and load a picture file without pulling in the application. The app should keep its behaviour unchanged.

Right now the pictures code in the app does three unrelated jobs. `registerCodecs` wires the BMP and PNG decoders and the PNG encoder into an `image::ImageStore`. `imageView` wraps a store handle as an RGBA8888 QImage without copying, and returns a null image when the number names no image. An anonymous `loadPicture` reads a file into bytes, decodes it with `kAutoNumber` and returns a `canvas::LoadedPicture` with its width and height. None of this is app-specific. Because it sits in the app, the bench's `SpriteCanvas` and its filled-canvas fixture include the app header just to get codecs and the `pictureAccess(...).view` and `.load` lambdas.

I'll move codec registration into the image library as `image::registerStandardCodecs`. The image view and file loading go into canvas as `canvas::pictureImage` and `canvas::loadPictureFile`. Canvas already owns `LoadedPicture` and `ImageHandle`, so the Qt image conversion and file loading sit naturally next to them. I could have kept thin app wrappers that forward to the new functions, but then the bench would still be tempted to depend on the app. So I'll delete `registerCodecs` and `imageView` from the header and update every caller: main, the MainWindow test, SpriteCanvas, and the canvas bench. `pictureAccess` and `pixmapOf` now call the canvas functions directly. The header comment should stop mentioning codecs.

The behaviour has to stay identical. That covers the registration order, BMP before PNG. It covers the null QImage for an unknown number, a nullopt result when the file can't be opened or decoded, and width and height taken from the store. The MainWindow test, which opens PNG files through the access lambdas, should keep passing once its codec call is switched to `image::registerStandardCodecs`. A focused test of `loadPictureFile` on a missing path and on an undecodable file would pin down the two failure cases.